Both SIMD quantiser-ladder entry points, AVX2 and AVX-512, each build two copies of the same ladder loop. The only difference between the copies is whether the DC is held at `dc_minimum`, and the choice between them is made by checking for `kMakeAnyDc`. The doubled instantiation adds code size and a dispatch branch. It also leaves two paths that must be kept in step and tested separately. I want one ladder per instruction set that handles every `dc_minimum`, including `kMakeAnyDc`, with the same quantised values, bit counts and stopping rung as today.

Today each of the two files has a `Ladder<bool raise>` template in an anonymous namespace. The public `QuantiserLadderAvx2` and `QuantiserLadderAvx512` only pick `Ladder<false>` when `dc_minimum == kMakeAnyDc` and `Ladder<true>` otherwise. Inside the loop, `raise` gates a single operation on the first register of each rung. In AVX2 that is `_mm256_max_epi16` against `dc_floor` on the first sixteen words. In AVX-512 it is a `_mm512_mask_max_epi16` with mask 1, so only word 0, the DC, is touched. Everything else in the two instantiations is identical.

I plan to drop the template and fold the body into the public function, always applying the max. It costs one vector op per rung, and only on one register. That is small against the quantising and counting work, and it removes a whole second copy of the loop from each object file. I also considered keeping a runtime `if` inside the loop, but a branch per rung is no cleaner than an unconditional max. Keeping the template only preserves the duplication I want gone.

The part that needs checking is `kMakeAnyDc` itself. The unconditional max is a no-op only if `dc_floor` for that case is no higher than any quantised DC can be. Probably `kMakeAnyDc` is the lowest int16 value and `dc_floor` broadcasts `dc_minimum` directly, but I need to confirm both the definition and how `dc_floor` is built in each file. If it is not the lowest value, `dc_floor` has to be set so the max cannot bite. In the AVX-512 file the anonymous namespace still holds the helpers, so its closing brace moves to just before the public function. In the AVX2 file the namespace opened only for `Ladder`, so it goes away entirely. Any scalar version of the ladder probably deserves the same look, so that all paths agree.

A test should pin down that, with `kMakeAnyDc`, negative and small DCs come out unchanged in `out->quantised`. With a real `dc_minimum`, every rung's DC should be raised to it. The bits and returned `stop` should match a scalar reference for both cases on AVX2 and AVX-512.